The tests reach straight into the main window for its controls: its labels, markers, scroll bars, buttons and menu actions. That ties every test to the window's member names and layout. The tests should get these controls through one shared test-support point, so changes to the window touch only one place.

In this scaling test, markersAndLabelsCanBeReadFromAfar reads the markers kyklos and shmeio and the labels Label5 and Label6 as public members of the Kovril form. Several other test files do the same with Label1 to Label7, the scroll bars, Command1 to Command6, menuButton and the scene actions. So every test depends on those members staying public and keeping those exact names. I want a single accessor, harness::controls(w), that returns a Controls value with the same field names. Then each test only swaps w. for ui., and a later rename or hiding of the members is absorbed in one place.

For this file I include support/controls.h and take ui once at the top of the test. Things that are really about the window itself, such as w.height(), stay on w. The asserted thresholds do not change, and neither do the caption layout check nor the disc width formula. The tests should behave exactly as before. The only new dependency is the accessor returning the very same widgets, which the other suites also exercise. That includes a fresh window from startProgram.